The round-trip test that checks stored data matches a fresh rebuild after window commands and panels does not cover importing a text statement into a bank account from the Account menu. Add that path, so that a CSV import that silently stores the wrong entries, or none, fails the test instead of reaching users.

The WindowRoadTest case walks a list of named steps. Each step drives the window the way a user would, then checks the stored entry counts. Earlier steps cover things like one that leaves the wallet with no stored entries and the bank with one fewer. Importing a statement through the Account menu is not exercised, yet that panel writes entries into the bank just like the others. I'll add a step that writes a small CSV into the test's temp directory, which needs QFile. The CSV has two rows, one with a withdrawal column filled and one with a deposit column filled. The step then selects the bank in the viewer, sends cv::tag::AccountImport to the page, and finds the ImportTextPanelController under the window.

Driving the panel through loadFile and a click on okButton keeps the step close to the real user path. Calling an import routine directly would skip the panel's own storing logic. Neither row has a category, so the panel probably raises an alert asking what to do. I'll queue cv::AlertButton::Default on the fake alerts object so the rows take the default category. The assertion should pin exactly two new bank entries compared with the count taken before. The shared comparison against a fresh rebuild then covers the rest.